When a scene file names a mesh file for a shape node that can't be opened, because it is missing, corrupt, or of an unknown kind, the whole program terminates. The mesh resource treats an unopenable file as fatal. A scene is user data, so a bad mesh reference there should only make that shape fail to load, with the usual error message. The process and the rest of the scene should keep running.

Today xShapeNode::LoadMesh sets the filename and usage on an unloaded mesh, optionally assigns a resource loader when meshResourceLoader resolves, and then calls mesh->Load(). The failure branch prints "Error loading mesh", releases the mesh and returns false. But that branch is never reached for a file that can't be opened, because the mesh resource ends the program in that case. I don't want to change the mesh resource's fatal behaviour for every caller. The shape node is the place where the path comes from untrusted scene data, so the check belongs here. Before calling Load, I probe the file the same way the resource would open it. I pick xXvx2Loader or xX3d2Loader by the "xvx2" or "x3d2" extension. Any other extension counts as failure. I open the loader through the kernel's file server, which reads the header and group table, and close it again.

This probe only applies when no custom resource loader is resolved. A custom loader may not read a file at all, so probing the filename would wrongly reject it. I keep the resolved result in a local so the check and the SetResourceLoader call agree. Failure from either the probe or Load falls into the existing error path, so the message and Release stay the same. Tests should check that a missing file, an unknown extension, and a truncated header each return false without exiting. They should also check that a valid xvx2 or x3d2 file still loads, and that a node with a resolved resource loader skips the probe.